Two situations in the running panel need to behave well. First, when a picture of the shown page is replaced by copying new bytes over the same file, the way `cp` does, the panel should show the new picture, just as it does when a picture is renamed into place. Second, when the whole layout folder is deleted while the panel runs, the panel should keep the page it shows, tell the user once that the folder is gone, and not quit, even when a page flip then finds no pictures. When a folder is put back at that path, its layout should be loaded.

The received-layout tests already cover a layout sent through the receiver and pictures that arrive after it. Both cases that matter in practice are missing. A user copies a new look.png over the old one. The file keeps its name and its inode and only its bytes change. Or a user deletes and recreates the layout folder while the panel is running. Pictures are read through the image cache. I expect its freshness check to react to a file being replaced, so a copy in place is the likely case it misses. I still need to check what it compares before I rely on that. For the removed folder, I don't yet know whether a page flip into a folder with no pictures ends the panel, floods the user with messages, or clears the page.

The first test sets button (0,0) to show look.png, starts the panel and confirms the pixel at (150,125) has the off colour. It then records the stat of the file. The replacement picture is written in a separate LayoutFolder, so the watched folder sees no other change, such as a stray temporary file, that could explain a reload. Its bytes are then written over look.png. The test asserts that st_ino is unchanged, so it really exercises the in-place path and not a rename. I loop over two colours, kOn and kPressed. That proves the second copy is noticed too, and not only the first change after start. Each colour is waited for within kArrivalMs, and no message may appear.

The second test keeps a copy of the folder in a TempFolder, then removes the original with remove_all. It waits for the first message, then pumps for kSeveralLooksMs so that repeated looks at the folder have time to add duplicates. After that there must be exactly one message, with the text "The layout folder is gone:" followed by the path, and then "The panel goes on with the page it shows. A layout put back there is loaded." The page must stay as it was, checked in two places. PagePixel checks the back buffer. PageOnScreen checks what is actually painted, because a redraw could blank the window while the buffer stays intact. The title must stay "Kept".

Next comes a forced LoadPage(0). This is the edge case most likely to go wrong: a page loaded with the folder missing finds none of its pictures. It must not set an exit code, and the missing-picture path must not produce a second message. Whether missing pictures are reported separately from the folder report needs a look in the renderer.

For the restore, I rewrite tvxdef.ini in the saved copy with a layout named "Back". A changed title then proves the restored folder was really read, not the layout still held in memory. I move the copy back with a single rename, so the folder reappears in one step rather than file by file. The test expects the title "Back", the off picture on the page, still only the one message, and no questions. With no questions, a layout that comes back from disk does not trigger the unsaved-changes prompt.

The production side needs changes too. The cache has to notice content changes within the same inode, probably by comparing size and modification time read through the open descriptor. The folder watcher has to report a vanished folder once, keep the page, and pick up the folder again when it returns. These tests need std::filesystem for the copy, remove and rename, and fstream to write the ini file.